When a command-line macro run starts a command that asks the user for its own values, such as Grid asking for a spacing, the run should count as the user's work, just as it does when the run's own dialogs ask. The drawing should then be treated as changed. Closing it should ask before discarding, and ending by signal should save a copy of the pattern.

The parameterised CommandLineRun test already covers the case where the run itself asks the user (AskedTheUser) and the case where it asks nothing. What it does not cover is a command launched through run_command that opens its own dialog. In that case the user types values, here Grid's spacing in TDialogForm's RowEdits, but the dialog does not come from the run's own prompts. The state that marks a command-line run as "asked the user" probably never gets set then. The run looks like the user's hands never touched it, so close and signal handling treat the drawing as disposable. I need to find where that flag is raised and make sure any dialog answered during the run sets it, not only the run's own prompts. Hooking this into dialog answering in general covers commands that ask, without listing them one by one.

The test should pin down the whole chain. The macro draws a two-point POLY to (4, 0), then runs Grid. The answered dialog sets the spacing to 2. MacroRunFailed stays false, GridSpacing becomes 2, and DrawingAsReadLeftIt() is false. Closing then asks and can be cancelled. Ending by signal leaves exactly one copy in the patterns folder, and that copy holds the point (4, 0).